Bump risk and the risk-term explain assume that quote k moves only pillar k and later pillars, and that a bump past a trade's horizon cannot reach it. That is false on curves whose instruments read dates past their own pillars, because there the pillars are solved together. On those curves, sensitivities to later quotes are wrongly dropped. Risk should account for every quote moving every pillar on such curves.

In bumpRisk, each group skips the trades that Model::bumpReaches says the bump cannot touch, judged from the pillar dates and the trade's horizon. In explainTerms, the loop over quotes stops at `reach`. The inner sum over pillars starts at k, so it encodes the triangular Jacobian of a bootstrap solved in order. When a curve's instruments read past their pillars, the solver repeats its passes over every pillar until no rate moves. A later quote then shifts earlier pillars, and the triangular shortcut loses real risk. The curve already reports this through looksAhead(). I branch on that per curve rather than dropping the shortcut everywhere, so ordinary bootstrapped curves keep their cheap path.

For a together curve, bumpRisk keeps every trade in the group. In explainTerms the outer loop runs over all `pillars` quotes, and the inner sum starts at 0 but still stops at `reach`, since pillars past the horizon leave the trade's value unchanged. The swap analytic and bump paths in the model need the same treatment, and I make that change alongside. A test should use a looks-ahead curve and check that a quote beyond a trade's horizon gives nonzero risk, with the analytic, bumped and explained figures agreeing. It should also confirm that ordinary curves give unchanged numbers.